Several places write files by replacing them in one step (the INI settings file, JPEG saves, list files, file copies), and each one repeats its own open/write/commit sequence with slightly different error handling. Gather this into one shared helper so every write behaves and reports errors the same way.

In this file, IniFile::Save builds a QSaveFile for the path, serialises with ToBytes(), then opens, writes and commits. On failure it copies errorString() into the optional error pointer. The JPEG saver, WriteListFile and CopyFileKeepDate each repeat the same pattern. There is already a WriteFileAtomically in another foundation source that takes a QString reference. I want a single helper that accepts an optional QString pointer, because Save, SaveJpeg and WriteListFile either pass a possibly-null pointer or pass nothing at all. CopyFileKeepDate streams its data in blocks, so it also needs an object it can open, write to and commit. Here Save becomes a single call to the shared function, and the QSaveFile include goes away.

Save's behaviour has to stay the same. It still returns true only when open, the full-length write and the commit all succeed, and the error pointer may be null. The old WriteFileAtomically leaves its file, so callers of it need a look. Its test moves along with it. That test should confirm that a good path is replaced with the new bytes, and that a missing folder returns false with a non-empty error. The test-local ReadBytes/WriteBytes helpers move into a shared test support header.